Some test files have lines longer than the project's column limit. In the event monitor window test, two EXPECT_EQ checks that compare a detail-grid cell with EventMonitorRows::LocalTimeWithDst run past the limit, and the event log tests have similar overlong lines. The formatter flags them, so it is hard to get clean formatting runs and readable diffs. The tests should be reflowed to the formatter's style without changing any assertion.

In the row-click test, two assertions run past the limit. Both compare detail().TextMatrix (row 5 once, row 8 once, column 1 each time) with QString::fromStdString(EventMonitorRows::LocalTimeWithDst(t - 3)), and each fits on one line only by going over. The fix I want is the one the formatter produces itself. It breaks after the opening paren of EXPECT_EQ and moves both arguments onto one indented continuation line. I could also split between the two arguments, but a layout that doesn't match the formatter's own output would get rewritten on the next run and churn the diff.

This is purely a whitespace change. The arguments, the expected strings and the order of the checks all stay as they are, so the test checks exactly what it checked before. The event log tests need the same pass. Long URL literals there get split into adjacent string literals, which concatenate to the identical string, and a long initializer list and some lambda arguments get rewrapped. Afterwards the test suite should still compile and pass, and a formatting check should report no changes for these files.